The client and server sides of the engine wire protocol each encode request arguments by hand. Examples are table and query requests, prepare requests, parameter lists, batches of inserted rows, the row keys sent back, and in-memory table definitions. Because the two copies are separate, they can drift: a field added on one side and not the other silently corrupts every call. Variant encoding also keeps its own list of Qt types, separate from the one used elsewhere. I want each of these encodings defined once and used by both sides, with the bytes on the wire unchanged.

Today the dispatcher's Run method decodes arguments inline. For OpenTable it reads four fields into a TableRequest. For OpenQuery it reads SQL text, a parameter count checked with Count(4 + 1), each parameter's name and variant, then Filter, ReadOnly, ScriptMode and TimeOutMs. PrepareStatement reads Sql, ReadOnly and TimeOutMs. RunPrepared loops over parameters again. InsertRows reads a counted list of FieldValue rows and writes the keys back by hand. CreateMemTable reads a name, field defs and a counted list of indexed fields. RemoteEngine writes the mirror image of each of these with its own chained calls. The order of fields on one side is only a copy of the order on the other, and nothing ties them together.

The fix is to put a writer and reader pair for each request shape beside the existing writeFieldDefs/readFieldDefs and writeStringList/readStringList helpers in the protocol namespace. The pairs are writeParams/readParams, writeTableRequest/readTableRequest, writeQueryRequest/readQueryRequest, writePrepareRequest/readPrepareRequest, writeFieldValueRows/readFieldValueRows, writeMemTableDef/readMemTableDef and writeRowKeys/readRowKeys. I declare them in the protocol header next to the other encoders, so each pair sits side by side and stays in step. I considered making TableRequest and friends serialise themselves. That would pull wire concerns into the engine types, and the existing pattern here is already free functions.

The wire format must not move by a single byte. readMemTableDef uses readStringList for IndexedFields, which replaces the inline Count(4) loop. That is equivalent only if writeStringList emits a u32 count followed by Text items, and readStringList checks the count the same way. That still needs a look. The prepare request deliberately carries no params, filter or ScriptMode, so it keeps its own pair instead of reusing the query pair, and the header comment should say so. Parameter counts keep the 4 + 1 minimum, now named MinParamBytes. Row counts keep 4 and row keys keep 8, so forged counts are still refused before reserve allocates anything.

For writeVariant, the switch over QMetaType ids collapses into a switch over KindOfValue from ValueKind.h. Null and invalid values map to Null. Bool maps to Boolean. The eight integral types the switch lists, from Short to ULongLong, map to Int. Double and Float map to Real. QByteArray maps to Blob and QDateTime to Stamp. Everything else falls to Text. I need to check that KindOfValue classifies exactly these types the same way, especially Short, Long, Float and the default-to-Text case. Otherwise a parameter's encoding changes. Since the switch now covers every enumerator, Text gets an explicit return, and the compiler can warn if a kind is added later.

On the client, RemoteEngine's OpenTable, OpenQuery, PrepareStatement, RunPrepared and InsertRows call the new writers, and the reply of InsertRows uses readRowKeys. CreateMemTable on the client should use writeMemTableDef too. While I'm here, the empty catch blocks in EngineDispatcher::Interrupt and CloseAll get comments explaining why swallowing is right. Interrupt may hit a session that already ended. CloseAll should carry on closing the remaining sessions. Neither behaviour changes.

Tests should round-trip each pair through a WireWriter and WireReader and compare every field. That includes empty parameter lists, null and blob parameters, and a MemTableDef with no indexed fields. They should also hand-build the old byte layout for OpenQuery and CreateMemTable and check the new readers accept it. Finally, a count far larger than the remaining bytes should still raise EWireFormatError before any allocation.